Pricing rows in the margin table know their invoice only by document number. Two suppliers can issue invoices with the same number, so their pricing gets mixed up. Each invoice should be identified by number plus supplier, so that pricing, price tags and the pricing sheet read only the lines of the right supplier's invoice.

Today the pricing sheet test builds its sheet with `invoicedocs::readInvoice(*database, "Н-1", ownId)`, and its fixture's `addInvoice` inserts margin rows carrying only `doc`, `code`, percent and prices. Lookups key on the document number alone, so if two suppliers' invoices share a number, the margin rows of one leak into the other. The fix keys an invoice by number plus supplier. Reads then take a key instead of a bare number, and margin rows need a `producer` column. The upgrade is meant to fill in that column for old rows from the invoice they belong to.

In this test file, the fixture's margin rows have to name the supplier, "Поставщик". Otherwise the new supplier-aware join probably will not match them and the sheet comes out empty. The `sheet` helper must pass the key {"Н-1", "Поставщик"} to `readInvoice`. The test should pin down that a sheet built from the keyed invoice still has the same lines and figures as before. Other tests, such as the store, geometry and price-tag tests, need the same fixture and call updates.